Transport calls report failure as bare integers. P2kExchange returns 0, -1 or 1. UsbRequest, ReadInterfaceName and SendAtModeSwitch return 0 or -1. Internal helpers return -1 or false. A caller cannot tell a missing device from a timeout, a device that has gone, a driver error, a refusal by the phone or a malformed answer. The phone's own status byte on a refusal is lost as well. Callers such as the file operations on the phone link need to know why an exchange failed so they can react and report it properly. Every failure should still be logged as it is today.

Right now everything goes through DriverRequest, which returns a long: -1 on failure, or the byte count. It also takes an optional out-pointer to RequestResult::Status. PollForAnswer is the only caller that passes that pointer, so it can stop polling early when the device is Gone. Everywhere else the driver's reason for failure is dropped once it has been logged as message 30 or 31. On top of that, SendRequest returns bool and PollForAnswer returns a length or -1. ExchangeStandard and ExchangeP2k05 return -1, 0 or 1. The refusal branch logs d.statusClass and then returns -1, so the statusByte is thrown away.

I'll make the Status type the return value of every one of these functions. Byte counts move to a size_t& out-parameter. DriverRequest sets got to 0 on entry and fills it only on success. The optional status pointer goes away, because the returned Status now carries that information. I considered keeping the long return and adding a Status out-parameter everywhere. That would leave two channels that can disagree, and every call site would still have to test for a negative value. A single Status return with a separate size_t count removes the signed/unsigned casts too: got - kDriverPrefix becomes plain size_t arithmetic. That subtraction is only valid because DriverRequest already rejects answers shorter than kDriverPrefix when needsOutput is set. PollForAnswer and the read step both pass true, so this holds.

Mapping the failures. A timeout or other non-Ok driver result becomes StatusOfRequest(r.status). A short answer counts as kMalformed. In P2kExchange, a null device gives kNoDevice and an oversized payload gives kBadArgument; since one check covers both, I pick the kind from whether the device exists. In PollForAnswer, a Gone result is passed through as it came back from DriverRequest. If the limit runs out, I return a plain kTimedOut rather than the last poll's result. That way a run of driver errors that ends in the limit reads as a timeout, which matches message 25. A refusal becomes Status::Refused(d.statusByte), and both malformed paths become kMalformed. UsbRequest should write *returned only when the call succeeds, as it does now.

Log messages stay exactly where they are: 24, 25, 26, 30, 31, 32 and d.statusClass. The header comment promises that every failure is logged before return, and I must not drop any of them. SendRequest still logs 104 only when it succeeds. The if-with-initializer form keeps each Status scoped to its own check.

Other code has to follow. The header declarations and comments need updating. PhoneLink::FsacValueAndPath, P2kFileRead and ReadSingleByte currently compare against 0. They should return the Status through instead, so the cause reaches their callers. P2kFileRead's one-byte error answer becomes Status::Refused(answer[0]). Any other callers of UsbRequest, ReadInterfaceName or SendAtModeSwitch that test == 0 or < 0 will probably fail to compile or change meaning, so each needs a look.

Tests should pin down the outcome kinds. Data and done-without-data both give Ok, with the length updated or left at its preset value. A refusal carries the phone's status byte, for example Refused(0x90) for class 9 and Refused(0x00) for class 0, while still logging that class's message. A foreign sequence gives kMalformed with message 26. The ScriptedRig helper should return Status. It's also worth covering a Gone device during polling returning kGone, a poll that runs past its limit returning kTimedOut, and a missing device returning kNoDevice.